The import settings are awkward to work with and hide mistakes. Heading and start rows are kept as the text typed into their boxes ("005"). Delimiters are a bare array of five booleans addressed by slot number, and the qualifier and layout are plain ints and bools. Wizard state lives in a single driver hung off the program context. Picking "sales.2024.csv" names the chart "sales.vrd", so charts of files that differ only after the first dot overwrite each other. A data file the caller has already read is read from disk again. I want typed settings, per-chart state, names that drop only the last extension, and a file read once.

Today everything a chart needs hangs off `ProgramContext`. `context.definition` is a `WizardDriver` whose `Import()` hands back the `ImportSettings`, and `context.primary` and `context.second` hold the loaded data. `LoadDataFromFile(context, path, resync)` reads straight from the path. Inside the settings, `headingFirst`, `headingLast` and `startRow` are strings. Every reader goes through `RowBoxValue` to parse them, and every writer goes through `FormatRowNumber`. The delimiters are `delimiters[0..4]` with meanings that live only in comments and the CLI's list of names, `delimited` is a bool, and `textQualifier` is a bare 2. New-versus-definition is a flag set with `SetIsNewDocument`, and a reset needs `ResetWizard`.

The root problem is that the row fields mix two things: the number the import uses and the half-typed text in a box. That forces string round trips into code that only wants ints, such as `ValuesOf` and `StoreValues`, and into the CLI. I plan to make the settings hold plain ints and move the box text into a small editing object. That object keeps what the user typed while it still reads as the current row. If the row changes another way, for example through `SpinRowBox` or a direct assignment, the box shows the three-digit form of the new row. Parsing typed text goes through a helper like `ValueOfText`. It reads 0 for anything that is not a whole number within int range, so an emptied box still means row 0, and leaving the box writes "005" back.

For the delimiters I want a small set keyed by a `Delimiter` enum with `Has` and `Set`, a `FileLayout` enum instead of the bool, and a `TextQualifier` enum. Tests and callers can then write `{Delimiter::Semicolon}` instead of a five-bool literal. The Other slot must keep its state through `ApplyDataFilePreset` exactly as before. The per-chart state moves into a `ChartSession` that owns the `ChartDefinition`, the primary and second data, whether the chart is new, and whether the series were synchronised. Beginning a new chart then just means constructing a fresh session, rather than patching flags on a shared driver. `ApplyDataFileChoice` takes the session and the program separately.

Naming changes as well. The present code uses `StemOf`, which turns "sales.2024.csv" into "sales". The name should drop only the last extension and give "sales.2024.vrd" and "sales.2024.wrl", so that q1.2024 and q1.2025 charts stay apart. A chart begun from a definition still keeps its names, and a refused extension like .png still changes nothing. The session can also keep a data file's bytes under its path. Loading that path, or asking for its first lines, uses the kept bytes, while any other path is read from disk and a missing file is reported once. That lets the CLI's detection stop rereading the file through `DisplayDataFile`.

Other places need to follow. The CLI's `ApplyDelimiters`, `ApplyBreaks` and `DetectImportSettings` move to the enums and read their head lines from the chart session. The Qt wizard's radio, split and delimiter handlers write to the chart's import settings, and the qualifier combo maps indexes to `TextQualifier`. I still need to check every other reader of the old string rows.

The tests should pin down several things. Presets should be checked through `Has` for each delimiter. Every typed key case should end with the row value equal to `atoi` of the text. Leaving a box should both reorder the band and show three digits. A spun or assigned row should show in a box mid-edit. The dotted name should be kept. Kept bytes should stand in for a file that was never written, while other and missing files behave normally. Series should synchronise only once for a new session, or when asked, and a failed load should leave `SeriesSynchronised` false.